Today an equality that names a category of an item with more than two categories, such as x[1] = a or x[q] = 0.3, is refused with "equalities tie items of two categories only". Users want such equalities accepted: category to category, category to a number, and category to a two-category item. Hypotheses like these are natural to state, and today they have to be rewritten with < and >.

Right now `lone_item` in the parser fails on any reference to an item with more than two categories. `Equality` can only describe a parameter through `item`, `other` and the complement flags. So the refusal is structural: there is nowhere to record "category c of item j". I'll add an optional `Category` (item index among the items, 0-based category) for each side, `category` and `other_category`. I prefer this to mapping categories onto parameters, because the last category of a K-category item has no parameter of its own. When the first side is a category, `item` goes unused.

The parser keeps `lone_item` for two-category items and gets a separate `lone_category`. An equality whose sides are neither stays refused. Test cases: x[q] = x['r s'] = 0.3 should give two equalities, with the chained side carrying the value and no `other`. a = x[1] should put the category on the other side and keep `item` as a. Multiples like 2 * x[1] should still fail with the generic message. Which category equalities have a closed form is decided in the new category_equalities file. There, conflicting point values on one group are refused, and one group covering all categories defaults to 1/K. The comment on `parse_hypothesis` needs updating.